The kelbo reference page (kelbo.md in the docs) is written by hand, and nothing checks it against what kelbo prints. Its "$ kelbo ..." examples and per-command help can drift from the real output without anyone noticing, and a command added to kelbo --help may never get a section on the page. I want a test that fails when the page and the tool disagree. Every example on the page must be exactly what that command line prints, and every listed command must have its help on the page. The page should stay readable prose. Where the help text itself reads badly, the help should be fixed.

The tests already run the tool through RunKelbo inside a ScratchDirectory and check its exit code, output and errors. No test reads the docs, so the page is only as right as its last manual edit. I will make the test file see the docs directory as DOCS_DIR, which probably needs wiring in the build. The test reads kelbo.md and walks its fenced blocks. Inside a block, the first line that starts with "$ kelbo" names the arguments, and the lines after it, up to the closing fence, are what the page claims the tool prints. I keep these in a map from arguments to text, run each one, and require exit code 0 and equal output. Trailing newlines are trimmed on both sides, because a fence cannot show a final blank line faithfully.

I could generate the page from the tool instead, but that would take the prose away from whoever writes it. A check keeps the page hand-written and still honest. Fences without a "$ kelbo" line are simply ignored, so ordinary examples on the page are not affected. The second half of the test reads kelbo --help, finds the "Commands:" line, and takes the first word of each entry up to the next empty line. Each of those names needs a "help NAME" block on the page. help itself is exempt, and a "--help" block must exist too. If "Commands:" is missing, the test stops instead of passing vacuously.

Pinning the page to the real output shows up rough spots in the help that I would rather fix than document. The footer is set after AddCommands, so the subcommands probably do not carry it. I will set it before the commands and reword it to say that --file works before or after a command. --game's help will no longer say it needs --time. The replay MOVE positional will show no type name. After these fixes, the page itself still needs updating to match the help word for word.